Today render_point_cloud drops any point whose x, y or z is not finite. Only a non-finite height actually does harm, because it spoils every pixel of the triangles that point touches. A NaN or infinite x or y could instead take part like any other point that falls off the grid. Points with a non-finite height should still be left out, and the documentation and tests should describe and pin down exactly this behaviour.

Right now render_point_cloud counts the usable points with a check that all three coordinates are finite, and the filling loop skips any point that fails that check. Yet border_moved already gives a sensible result for non-finite inputs. NaN fails v < 1, so it passes through unchanged, and then it also fails moved < extent − 1, so it ends up at extent + 9. +∞ ends up at extent + 9 as well, and −∞ goes to −10. So x and y need no filter of their own. Only z matters, because a NaN or infinite height would poison the interpolation across its triangles. My plan is to test only std::isfinite on the height, in both the counting loop and the filling loop. They must agree, or the reserve sizes and the vertices buffer of `usable` entries would go wrong. I'm choosing this over clamping or rejecting x/y myself because the border move already handles those values and keeps them off the grid.

The comments have to change with the code: the one above the coordinates, the border_moved description, and the header note that now says "finite points". I also need to fix the existing test, which relied on a NaN x being dropped; it should now give a NaN height. A new test should check every case. NaN or ±∞ in x or y should join the triangulation at the moved spot and tilt the nearby triangles by the planes worked out by hand. A point with a non-finite z should leave the pixels it would have covered untouched.